The receiver's extra outputs and its other users do not survive the session's own life cycle. The Corrections view turns on the receiver's RTCM 3 output itself. After a tool borrows the receiver, or the receiver is lost and reopened, that output is gone. Closing the view leaves it running. Code on other threads that sends corrections over the receiver's link cannot tell whether the session is currently showing the receiver. The session should keep requested extra outputs attached across every reopening and drop them cleanly when unwanted. Other threads should get the receiver only while it is live and be told when the session ends.

Today LiveViews attaches slot 3 on its own. Through withReceiver_ it calls Attach with CCorrectionsWnd::kRtcmList and keeps the result in rtcmAttached_. When the state leaves Live, it clears the handler and that flag. Nothing re-issues the attach when the session goes Live again after a tool or a recover(). Meanwhile the session thread closes and reopens the receiver in run() without knowing slot 3 exists. The GUI thread is also issuing commands to a receiver that the session thread owns and may be closing at that moment.

I want the session thread to own every attach. ReceiverSession gets a table of wanted outputs per slot. Slot 0 stays the session's own, so setOutput ignores 0 and anything at or past kSlots, which I pin to CReceiver::kAttachSlots with a static_assert. The owner thread only records the wish under outputsLock_, raises outputsChanged_ and sets wake_. displayLoop then sees a signalled wait with outputsChanged_ set. It treats that as a request rather than a round, calls applyOutputs and goes back to waiting. At the start of each displayLoop I reset attached_ and attachedList_, because the receiver was just (re)opened. I call applyOutputs at once, so slot 3 comes back after a tool or a lost receiver without the view doing anything.

A port only knows "stop all", so I cannot detach just one slot. If any attached slot's wanted list differs from what is attached, dropOutputs detaches every extra slot and slot 0. It then runs attach(conn_, ...) again for the session's own stream, and applyOutputs re-adds what is still wanted. If that reattach fails, I remember the reason and set receiverLost_, so the normal recovery path reopens the receiver instead of leaving a Live session with no stream. A refused attach passes GetReplyString to the slot's refused callback. I call it under outputsLock_ so the owner's detach cannot race it, and the callback has to stay short.

Restarting slot 0 can begin mid-round. That first short round, or a timeout straight after, should not be delivered as silence or as a near-empty round, which would blank the views. applyOutputs reports whether it restarted the stream. The next timeout skips deliverRound, and the next real round is delivered only if it has at least kMinFreshRows rows.

Writers on other threads go through a shared ReceiverLease held for the session object's whole life. I open it before goLive, so a writer who sees Live finds the receiver lent. I close it right after displayLoop and before closeReceiver, so no foreign write lands afterwards, and reopen it before each retry. fail and endSession call end(text) so writers learn why the session stopped. The header gains lease(), setOutput and a toolName on borrowReceiver.

LiveViews now only registers the OnData handler for the current receiver and asks the session for slot 3 once. Its refused callback queues the reply to the status line. detach clears slot 3, and closing the Corrections dock does too, checked through a queued isOpen test. The test should set slot 3 to "1005:1" and confirm that rtcm3 appears in the receiver's current outputs. It should check that the lease looks Live and that run hands out session.receiver(). During a borrowed tool the lease must not lend the receiver, and after the tool returns the output must be back.